The parameterized URL parse tests, for both the success cases and the failure cases, are named only by their position, so a failure reads as something like "/3" and says nothing about which URL broke. Each case's name should include its input, so that failures and test listings show which input is involved.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the cases. Several other test files already build readable names, but each does it with its own copy of a loop that keeps letters and digits and turns everything else into underscores. The acl tests even define a local case_name for this. Writing another such lambda here would add one more copy. So I want the shared test-name helper that the other suites are moving to, and I will call its index-plus-text form with info.param.input for both Parts and Failure.

The inputs are awkward for gtest names. They contain colons, slashes, brackets, pipes, and raw non-ASCII bytes such as the zero-width joiner and "ß" cases. Everything must come out as letters, digits and underscores. I still need to check how the helper handles bytes at or above 0x80, because isalnum depends on the locale. Very different URLs can also sanitize to the same text, so the index prefix is what keeps names unique. A test should list the cases and confirm gtest accepts every generated name with no duplicates or registration errors.